The check for whether a graph is shared among pricing graph models does a linear scan of a per-call list. It runs for every graph during pricing and can become a cost when many graphs are involved. Membership lookups should be cheap, with pricing behaviour left unchanged.

Today `Pricer::isSharedGraph` runs `std::find` over `sharedGraphs`, a vector of graph pointers. That vector is filled in `solve` from the `users` count, taking every graph with more than one user or with `shared_graph` set. Each lookup is therefore linear in the number of shared graphs. It is probably called once per graph record, so the total cost grows quadratically. The obvious fix is to make `sharedGraphs` an `std::unordered_set<GraphInterface const*>` in the header, include `<unordered_set>`, switch `push_back` to `insert`, and use `count` for the lookup.

I prefer this to sorting the vector and calling `binary_search`, because the set is built once per call and only queried after that. Each graph already shows up once in `users`, so duplicates don't arise, and the set changes nothing there. I still need to check any other use of `sharedGraphs` that might rely on vector order or indexing, and that wherever it is refilled per call it is still cleared. A test should confirm that results do not change, both with `Pricer_MultiThreading` on and off.